The debug window and its text-input box handle window messages in long switch statements, each line reaching through a pointer read back from the window's user data. The input box picks up its state only when the window is created, so messages that arrive earlier find nothing. Its OK and cancel commands are the bare numbers 1 and 2. The code is hard to follow and easy to break. It should work the same way the other hand-made windows are moving to: each window is an object with one handler per message, and the input box has its state from the first message. What the user sees must not change.

Today InputProc is a free window procedure. It reads an InputBox pointer from GWLP_USERDATA on every call and stores that pointer only in WM_CREATE. Every branch that uses the box has to guard against a null box, and anything sent before WM_CREATE has no box at all. The Enter and Escape keys send WM_COMMAND with 1 and 2, and the handler tests `w & 0xFFFF` against those same literals. DebugWindow::Proc has the same shape on a larger scale: one switch with `self->` and `if (self)` on nearly every line. It creates the list box and its font in WM_CREATE, sizes the list in WM_SIZE, sends four system-menu commands to member functions, and frees itself in WM_DESTROY.

For the input box I want a small class built on ui::WindowObject, registered through ui::WindowObjectProc<InputBoxWindow>. That is the way the notice window and the animation control are going. The box pointer should be caught at WM_NCCREATE rather than WM_CREATE, so it is there for every message after it. WM_NCCREATE must still pass to Default so creation goes on. The magic numbers become ui::IDOK and ui::IDCANCEL from the dialog constants header, and the command word is read with ui::LoWord. The character, command and paint handling move into OnChar, OnCommand and OnPaint, with no change in logic. Backspace still steps over whole Shift-JIS characters. Input still stops at kDebugInputSize - 1 bytes. WM_CLOSE still sets the result to 0.

DebugWindow I do not move onto the template. Its object is made by the caller and passed in as the create parameter. When it is not kept_, it frees itself as its window goes. The template probably owns its object's lifetime in its own way, so forcing DebugWindow into that model would mean rethinking ownership. That belongs in a separate change. So Proc stays the static entry point, but it shrinks to a trampoline. On WM_CREATE it takes self from the create struct and stores it once. If self is still null it calls DefWindowProc, and otherwise it forwards to a member Dispatch. Dispatch calls OnCreate, OnSize, OnSysCommand and OnDestroy. OnSysCommand returns whether it handled the command, so an unknown one still reaches DefWindowProc. WM_SIZE passes the low and high words of the lparam as width and height.

There are a few edge cases. OnDestroy can `delete this`, so after it returns nothing in Dispatch may touch a member. The WM_DESTROY case returns 0 at once, which is safe. A kept object keeps window_ and its user-data pointer, and only list_ is cleared. Before, a null create parameter would have crashed in WM_CREATE. Now it simply falls to DefWindowProc. A WM_DESTROY that arrives with no object now also goes to DefWindowProc, where before it returned 0; that should be harmless. If OnCreate fails to make the list, it still posts WM_CLOSE and returns.

Other code has to follow. The class name for the input box must point its procedure at the template instance. The declarations in DebugWindow's header need Dispatch and the four On-handlers. The notice window, the animation control and the set-up container are being moved in the same direction. I should check the WindowObject header for the exact Default and Handle signatures, and check that LoWord and HiWord accept the types I pass them.

A test should check the input box in four ways. Enter sets the result to 1, and Escape or closing sets it to 0. Backspace after a double-byte character removes both bytes. Typing stops one byte short of kDebugInputSize. For the debug window, a test should check that a window that is not kept frees its object on destroy and clears its user data. A kept one should leave the object alive. The list should fill the client area after a resize, and the four system commands should still reach their handlers.